The print query dialog offers only grid, to-scale and hatching options. A knitter cannot ask for needle and row numbers or a colour key on the printed chart. Two more checkboxes are wanted, "&Nummers" and "&Kleurensleutel". Each must start unchecked every time the dialog opens, so the default printout stays the plain chart, and each choice must come back in the dialog's result.

PrintQryDialog now builds three checkboxes through its check helper: raster, to-scale and hatched. load() unchecks all three on every opening, and run() copies their states into PrintQryResult along with the free text and the PDF flag. Nothing in the dialog lets a user request numbers or a key. I add two checkboxes the same way, with object names Print_Nummers and Print_Sleutel and labels taken from texts::kPrintNumbers and texts::kPrintKey. I add both to the reset loop in load() and read them into new numbers and key fields of the result. Adding them to the existing loop is the key step. If I set them up separately, a later edit could easily leave one checked from the last print. PrintQryResult needs the two fields. Whatever draws the printout probably has to honour them too, and that still needs a look.

The test should check that both boxes exist by object name and carry the exact labels "&Nummers" and "&Kleurensleutel". Accepting with OK straight after a load should give false for both. Checking both and then accepting should give true for both. A fresh load afterwards must leave both unchecked again. That last step pins down the reset on every opening, not only on the first.